Screen readers often do not follow the page when the main window comes up or is switched back to. The page's focused state follows whether the window widget has keyboard focus, and not whether the window is the active one. A focus event sent before any assistive client is listening is simply lost. The window also shows up to a reader as an anonymous filler and not as a window. The wanted outcome is that whenever the window is active, the reader lands on the page and sees it as focused, including when the reader connects late.

At the moment the page interface reports focused from f->hasFocus(), and FocusPage is called from focusInEvent. Widget focus is the wrong signal for this window. It takes every key itself and refuses Tab traversal, so activation is what matters, and the focus-in timing probably does not line up with activation anyway. I'll override changeEvent and act on ActivationChange only when isActiveWindow(). The focused state will use isActiveWindow() too, and FocusPage will skip windows that are not active. The other problem is that FocusPage returns early when QAccessible::isActive() is false, so a reader that attaches after activation is never told anything. Rather than dropping that event, I'll record a focusPending_ flag in TStageAnnouncer and replay FocusPage at the start of Update once accessibility becomes active.

In StageFactory, a TMainForm will get a QAccessibleWidget with the Window role, so the reader sees a proper frame. The check has to come before the label lookup, because FormOf would not apply to the form itself. The header swaps focusInEvent for changeEvent, and the window's source file includes QEvent in place of QFocusEvent. Tests should cover four things: activation sends a Focus event on Mbtn, an inactive window sends none, activation before accessibility turns on is replayed on the next Update, and the form's interface has the Window role.